When editing a field in the contract-template designer, there is no way to choose which long-text dictionary category a long-text field draws from. The field editor should offer that choice. The picking must also be replaceable, so tests can run the editor without opening a real selection dialog.

TfrmContractModel builds a TfrmPropertyEdit inside EditProperty, and the editor has no way to reach the long-text class dictionary. The dictionary picker lives in the records UI, in PickLongTxtClass. The template window already takes an injected document opener through setDocumentOpener, for the same reason: tests can replace the real action. I'll follow that pattern. I'll add setLongTextClassPicker, which stores a std::function returning std::optional<QString> in m_pickLongTextClass. An empty optional probably means the user cancelled.

EditProperty passes the picker to the dialog only when one is set. A window with no picker then still builds the editor, just without the choice. TfrmMain sets the picker when it creates m_templateWindow, binding it to PickLongTxtClass with the main window's data module and prompt. TfrmPropertyEdit needs a matching setter and has to use it; that side still needs a look. A test should check that a stub picker set on the window reaches the dialog. It should also check that a window with no picker still opens the editor.